When search hits are turned into line and column positions, the bytes between one hit and the next are read twice: once to count line breaks and again to count UTF-16 characters for the column. In large files with many hits this doubles the work of the scan in the common case, where lines end in LF or CR LF. I want the line and column of each hit to come out of a single pass over the gap between hits, with results identical to today's: UTF-16 columns, lines counted the same way, and lone-CR files behaving as before.

Today `HitPlaces::place` has two branches. When the subject has no lone CR, it calls `countByte` to count LFs between `i` and the hit start. If there are any, it advances `m_line` and finds the last LF with `memrchr` to set the new line start. Then, after both branches, shared code resets `m_columnPos` to `m_lineStart` if the line changed and adds `utf16Length` of the bytes from `m_columnPos` to `start`. On a hit that stays on the same line, that means the same bytes are scanned once for LFs and once more for UTF-16 units. That second scan is the redundancy I want to remove.

My plan is a combined counter that walks [from, to) once and returns both the LF count and the UTF-16 unit count. The unit rule is the one the scalar path of `utf16UnitsIn` points to: every byte that is not a continuation byte adds one, and a byte of 0xF0 or above adds one more, because it starts a surrogate pair. In the SSE2 path I compare against LF and subtract the all-ones mask to accumulate per-byte counts. For units I rely on the signed compares: "greater than char(0xBF)" picks out ASCII plus lead bytes 0xC0–0xFF. For the four-byte leads I AND "greater than char(0xEF)" with "negative", which selects exactly 0xF0–0xFF. A byte lane gains at most 2 units per block, so I flush the byte lanes after 127 blocks (at most 254) using `_mm_sad_epu8`. I take the low 32 bits of the lower half plus the 16-bit word at index 4 from the upper half. A scalar loop handles the remaining tail. `countByte` then has no callers, so it goes.

When the gap contains breaks, the units counted across the whole gap are not the column. Only the part after the last LF matters. In that case I keep using `memrchr` to find the line start and compute the column with `utf16Length` from `m_lineStart` to `start`. That re-reads only the final partial line, not the whole gap. When there are no breaks, I simply add `between.units` to `m_column`. I prefer this over teaching the vector loop to track units since the last LF, which would complicate the hot loop for a case that already touches a new line.

The no-lone-CR branch will now work from `m_pos` directly instead of the local `i`, and it sets `m_pos = start` itself. The column bookkeeping, including the `m_columnPos < m_lineStart` reset, moves into the lone-CR branch unchanged. That branch still sets `m_pos = i` after its `firstBreak` loop. Setting `m_columnPos = start` and the line-end check remain common to both branches. The shortcut assumes `m_columnPos` equals `m_pos` when no break intervenes. That holds because both are set to the previous hit's start, but I should check that nothing else moves either of them. The note about a hit starting on the LF of a CR LF still holds: that LF is at `start`, outside the counted range.

Edge cases to watch: gaps shorter than 16 bytes, which run entirely in the scalar loop; gaps longer than 127 blocks, which force several flushes; four-byte characters, which must count as 2 units; and malformed bytes. For malformed input the unit rule should agree with whatever `utf16Length` does, and that still needs a look so that columns stay consistent between the two paths.

Tests should pin down columns for consecutive hits on one line after multibyte and four-byte characters. They should cover hits several lines apart with non-ASCII text before the hit on its line, and gaps of more than 2032 bytes, both with and without LFs. CR LF files should be covered, and lone-CR files should still give the same positions as before.